The read-only editor test covers the case, property, incident form and event editors on the inmate record view. It does not cover the medical screening editor. That editor should get the same checks: it must stay unopenable, or be opened without changes, when the officer has only limited rights, no right, view mode, a released inmate, or a record locked by someone else. A regression there is not caught today. The released-inmate fixture also needs a medical screening row for the released booking, as it already has for property and events.

Each entry in the test's editor table has a name, a tab, an accessor for the action that opens the editor, a dataset for its rows, the row's table for the lock, and a revoke function that strips the officer's right. Today the accessor is a pointer to a member of TfrmKRInmRecView, and the test runner dereferences it against the view to get the action. That works for actViewCases, actViewProperty, actViewIncident and actViewEvent, because each is a direct member of the form.

The medical screening editor is not opened by an action that sits directly on the form. Its open action is the view action on the generic grid frame, reached through fraKRInmRecView1 and then fraKRGenericGrid2. A pointer-to-member cannot express that path through nested objects. I could add a forwarding member on the form only for the test, but that changes production code to suit the test. I would rather make the field a std::function that takes the view by reference and returns the action. The existing entries become small lambdas returning the member, and the medical entry walks down to fraKRGenericGrid2.view. The call site changes from a member dereference on view.get() to calling e.view with *view, so it still returns the same action as before.

The new entry uses the tiMedical tab, dm().qryMedical as its dataset, and KRMEDI as the table whose record lock the Locked case takes and then drops. Revoking the right sets xsAddMedicalScreening to "XX", matching how the other entries clear their access strings. I should confirm in the data module that xsAddMedicalScreening is really the right the medical editor checks. If the grid frame also looks at another right, then "no right" would not actually take away access. Then I would need to clear that one too, as the case entry clears both the case and charge access strings.

The released-inmate setup copies a property and an event row onto the released booking only when none exist yet. The count query followed by copyRow keeps this idempotent across runs. Without a KRMEDI row, the Released case for medical screening would have nothing to select, so the test would prove nothing. I add the same guarded copy for KRMEDI, taking the source from the current booking and giving it a fresh UNIQUEKEY from key("RELMEDI"). This assumes the key helper hands out distinct keys per tag, as it seems to for RELPROP and RELEVNT.

There are edge cases. The grid frame's view action may not be created until the tab has been shown. The runner calls Action::updateAll() before reading isEnabled(), and it already skips when the action is disabled. So a null pointer is the real risk, not a wrong result, and I should check that fraKRGenericGrid2.view is built before the runner calls the accessor. Another risk is that the copied KRMEDI row has other unique columns besides UNIQUEKEY; the copy would fail then, and I'll find out on the first run.

The test should show that for every lack the medical screening editor either cannot be opened, which triggers the skip, or opens and leaves the snapshot unchanged. This is the same check the other editors face. Because the entry lives in the shared table, every existing data-driven row automatically runs against it, so beyond the table entry and the fixture row, the medical editor needs no new test code.